The loop-restoration coefficient coding ranges (the Wiener tap and self-guided projection min/max/mid tables) sit in the syntax header. That forces anything needing them to pull in syntax declarations. The ranges should live with the shared block/transform definitions, so bitstream-level code can use them without depending on the syntax layer.

Right now the syntax header defines the Wiener tap and SGR projection coefficient ranges as constexpr arrays, next to the LR-unit and SGR-radius helpers. It also includes the block header from the encoder directory. These ranges describe the bitstream coding of loop-restoration coefficients, not syntax-tile bookkeeping. So any code that needs them, probably a coefficient reader or writer or a search routine, ends up coupled to the syntax header. I'm moving the six arrays, with their values unchanged, to the end of the shared block header, after lumo_tx_names. I'm not forward-declaring them or leaving aliases behind; two definitions of the same name would clash when both headers are included. The syntax header includes the block header itself, so the names stay visible to its current users.

That block header now lives under bitstream rather than encoder. The include path has to change here and in every other file that includes it, which still needs a grep. A build check is enough: every user of LUMO_WIENER_TAPS_* and LUMO_SGRPROJ_XQD_* should compile, and encoded output should stay bit-identical.